When the card database cannot be opened (held by another program, damaged) or its cards cannot be listed, the card browser quietly shows an empty list. The user cannot tell this from an archive that has no cards. The windows that use the browser should say at once that the archive is unreadable, not first at a save. The warning should come once, not at every letter typed in the search.

Today CardBrowser::Apro logs a warning and returns false when the connection does not open. Ricerca logs and returns when the query fails to execute. Neither failure reaches the user. Ricerca also ignores a query that stops partway through, as when a damaged page ends the rows early. What is read up to that point is listed as if it were the whole archive. The return value of Apro is not enough. A failure inside Ricerca, which runs again on every search, has no return path to the window at all. So I am adding a signal, ArchivioIlleggibile, and each window connects it to its own way of warning. CardWindow and Programma show the "ERRORI"/"ERRORE_1" text, with Programma also beeping. VisOff puts its "ARCHIVIO" text into its status label.

A private helper, LetturaFallita, emits the signal only when the illeggibile_ flag is clear. This way typing in the search box does not repeat the warning. The flag is cleared when Apro starts and again after a Ricerca that ends without an error. After a partial read I check q.lastError().isValid(), still list the cards read before the break, and report the failure. Tests should pin down four things. An unopenable path emits once. Repeated failing searches emit only once. A successful listing allows a later failure to emit again. A list cut short keeps its earlier cards and still emits.